When the user clicks the window's close button or uses the close shortcut, the close-request logic runs twice. It runs once with the user as the reason. If that is not refused, it runs again as though the program itself were closing. Anything that looks at the close reason therefore sees a second, wrong one, and could refuse or act twice. A user close should work like the other close paths: one close request with the correct reason, then the unload unless it is refused.

Today the window's closeHandler ignores the toolkit event and returns if `unloaded_` is set. Otherwise it calls `Form_QueryUnload(cancel, kCloseByUser)` itself and, if not cancelled, calls `CloseByCode(kCloseByCode)`. `CloseByCode` repeats the `unloaded_` check and calls `Form_QueryUnload` again, now with the program reason, before unloading. So a user close queries twice, and the second query misreports who asked. The cause is that the close sequence exists in two places, and the handler wraps the code path instead of feeding its own reason into it.

I would rather not add a third variant for the user. Instead I'll generalise the one routine: rename `CloseByCode` to `Close(int reason)`. It already takes a reason and does the guard, query and unload, so it serves every caller. The header comment needs updating to list 0 for the user, 1 for the program and 2 for the end of the session. The handler then just ignores the event and runs `Close(kCloseByUser)` inside `RunHandler`. `Fail` and `mnuExit_Click` switch to `Close(kCloseByCode)`, and the existing tests calling `CloseByCode(1)` and `CloseByCode(2)` move to the new name. I'll add a comment that the toolkit never closes the window on its own, so the decision stays with the handlers.

The `unloaded_` guard in `Close` keeps a repeated close a no-op. The existing lifecycle test already checks that a second close sends nothing more to the tray. A new test should pin down that a user close runs the query exactly once, with the user reason. It should also check that a cancel from that query leaves the form loaded.